Integer settings whose values carry a base prefix, such as "0x10", now read as 0. Windows' GetPrivateProfileIntW reads these as 16, and our reader is meant to match it. Values written with 0x, 0o or 0b prefixes should parse the way the profile functions parse them.

Today ParseProfileInt skips spaces and tabs, takes an optional sign, then only decimal digits. With "0x10" it stops at the x, so the value is 0, and the test even pins that. The profile functions accept a base prefix of 0x, 0o or 0b after the sign. So I detect a leading '0' followed by one of those letters, in either case, set the base, and skip both characters. Then one loop reads digits 0–9 and a–f/A–F, stopping at the first digit not below the base. A leading zero alone, as in "010", stays decimal. Wrapping modulo 2^32 and negation still apply. I also widen the blank skipping to any character at or below space.

Edge cases for the tests: "0x10" gives 16, "-0x10" gives the negated value, "0o17" gives 15, "0b1012" stops at the 2 and gives 5, and "0x" and "0xg1" give 0. The header comment describing integer reading needs updating too.